When the screen stays still, the picture is sent again as a few refinement frames so the encoder can sharpen it. Today these frames are encoded at the same steered rate as ordinary frames, and the frame-rate cap can drop them. At low rates the still picture therefore stays blurry. Refinement frames should get a much larger bit budget, bounded by what decoders accept. Ordinary frames should go back to the steered rate, and the statistics should still report the steered rate.

Right now GstWebRTCPeer::applySendRate writes the steered rate straight into the encoder's rate property. The encoder feed has no idea what rate applies, and it passes every frame, refinement frames included, through rateCap_.admit. Only the feed knows whether a given frame is a refinement frame. So the feed has to own the rate. I'll hand it both values, the steered rate and the refinement rate, and have deliver switch the property only when the frame kind changes, under its existing mutex. If the peer changes steering while refinement frames are passing through, the new steered rate must not be written then. It gets stored and applied with the next ordinary frame. Refinement frames also need to skip the rate cap, since there are few of them and they are wanted regardless.

The feed now holds the peer's encoder through a reference, so detach has to drop that reference. The statistics have to report the steered rate instead of reading the property back, because a read during refinement would return the burst. A test should pin that the rate goes up on a refinement frame and that a re-steer during refinement doesn't take effect. It should also pin that the next ordinary frame brings in the newer steered rate.